When a search in the attendance form finds no matching unit, the form keeps showing the previously displayed owner's data: option, pad, counter and presence state. It should show an empty state whenever no owner is current, so users are not misled by stale information.

In AggiornaStato, the branch for no current owner only calls m_passi.statoMostrato(false, false). It leaves m_stato.opzione, m_stato.pad, the counter and m_presenzaMostrata as they were for the last owner shown. Then sceltaAbilitata is derived from m_presenzaMostrata, so a stale "present" flag could also wrongly disable the holder choice. I reset the option, set pad to Pad::Nessuno, clear the counter with contatoreVuoto(), and set m_presenzaMostrata to false. After that the holder choice follows from that cleared state, like the comment says.

The second cause is that Combo3_Change refreshes only when aggiorna is true. A search that matches nobody while aggiorna is false therefore never reaches AggiornaStato at all. I also refresh when m_unita.hasCurrent() is false, so an empty search clears both windows even in the non-updating path. A test should search a nonexistent unit after a present owner and check that the pad, option, counter and presence are cleared and the choice is enabled.